When the fake WebView2 detects a misuse, its complaint goes only to stderr and an internal failure list. A test that inspects the recorded call log, such as the one that runs the program's window on the runtime, never notices those failures. The log should show failures so those tests catch them. The exact-once bounds check is also too strict.

Right now the fake's `fail` prints to stderr and appends to `failures`, but it never writes to the recorded call log. `TheProgramRunsItsWindowOnTheRuntime` checks only the joined log lines (`all`), probably because the program runs in a way where the in-process `failures` vector can't be inspected. A misuse the fake detects there goes unnoticed. I'll have `fail` also record a line starting with "FAIL ". The runtime test can then assert that no line has that prefix, using the existing prefix-counting lambda, and print the full log when it fails. This is simpler than passing the failure list out through a separate channel.

In `TheViewIsSetUpBoundAndLoadedThenEveryObjectIsReleased` I'm relaxing the put_Bounds count from exactly one to at least one. The test should pin down that the bounds are set from the origin, not how many times that happens, since a resize may set them again. Existing checks on `failures` stay as they are, and the new log line must not break any exact-sequence assertions. That still needs a look.